The characters drill's window-closing tests cover closing with nothing else open, in the confirmation box, and right after its OK. They do not cover closing during the pause that shows the final score. The radical drill has that case. For the characters drill, closing during the pause should end the program exactly once, only after the pause, with the final score painted first and no box left open. The radical drill's event recording and off-thread close request should also be shared, not copied, so both drills check the same behaviour in the same way.

Right now the radical drill's window-closing tests carry their own recorder, WindowEvents, in an anonymous namespace. It installs itself as an event filter on the main window. It counts Close events and notes when the last one arrived. On every Paint it asks whether the final score fills the window. If so, it stamps finalScorePaintedAt and sets the atomic finalScorePainted. That check is tied to TForm1. It wants txtSay to carry finalScoreAtStart, to be opaque, and to have bounds equal to the form's client rect. The pause test also spawns its own thread. That thread polls the flag every millisecond, waits 500ms more, and then calls requestClose, because the pause blocks the event loop.

I want the same pause test for the characters drill, and that is what blocks reuse. Its form shows the final score differently: a finalScore label that is visible and covers the client rect. The recorder as written only knows TForm1. Copying the class into the character test file would work, but the two copies would drift. So I am moving the recorder into a shared header under the faults tests. It will take a callable that answers "is the final score showing?" instead of a form. Each test file keeps its own notion of what "showing" means. Here that is a free function over TForm1, which keeps finalScoreAtStart local. In the character fixture it is a const member. Using a predicate rather than a template on the form type keeps the header independent of both forms. It also keeps the filter's logic identical for both drills.

The off-thread close belongs with requestClose itself, on the fixture base FormOnQt. It takes the ready flag and a delay and returns the thread, which the caller joins after runEventLoop. Probably both DrillOnQt and CharacterDrillOnQt derive from FormOnQt, so both pick it up; I still need to confirm that. It polls at the fixture's own interval instead of a hard-coded 1ms. That is the one behavioural difference, and it should not matter, since the test waits 500ms after the flag anyway.

On threading, the predicate runs inside the event filter on the GUI thread, so reading the form there is fine. Only finalScorePainted crosses threads, and it stays atomic. The closer holds a reference to it, so the recorder must outlive the thread. It does, because the test joins the thread before the recorder goes out of scope. closes, closedAt and finalScorePaintedAt are plain fields read only after the loop has ended and the thread is joined. The lambdas capture this, which is valid for the whole test body.

In this file the four tests only change how they build the recorder and how the pause test starts its closer. Their assertions stay as they are. The clock alias now comes from the recorder so both files measure with the same clock. I am also dropping the QEvent, atomic and optional includes here, since they move with the class, and keeping thread for the std::thread the pause test still declares.

The new character test should mirror the radical one. It misses the first question, types ESC, clicks OK in the one box, and closes once the final score has painted. The program should exit with 0 and record exactly one close. The final score must have been painted, with that paint at least 3000ms before the close. The close must come at least 3000ms after OK, and no box may remain open. I will also fix the character file's header comment to name the pause case.